The whole-game test that checks the engine against an independent inclusion–exclusion count is heavier than it needs to be. It defines its own result struct that copies fields of the engine's result type. It passes a card-numbering callback that only ever wraps one function with the game's wild rank. It also has three near-identical tests, one of which hand-lists the slow games. I want the test to read simply and compare like with like. The quick games should still always run. Under TAVRIK_EXHAUSTIVE=1 every game should be checked without anyone maintaining a list.

Today IndependentWholeGame returns a local TWholeGame that holds only WinsByDraw and DealsByDraw, both sized for six draws. CheckGame then compares those two fields against the engine's TGameReturn, named `one`. The function also takes a std::function named cardsOf. The only caller passes a lambda that forwards to NumberCards with game->WildRank. NumberCards is defined further down the file, after ReferenceCategory. That is why the callback was needed: the independent computation could not call NumberCards directly at the point where it is written.

The cause of the clutter is mostly ordering and a parallel type. I move NumberCards above IndependentWholeGame. The function can then take an int wildRank and call it itself, and the std::function parameter and the lambda go away. The numbering rule stays the same. A natural card is rank*4+suit. The n-th wild card is wildRank*4+n when the game has a wild rank, and 52+n (the jokers) otherwise. I write it as one conditional expression with a post-incremented counter, which keeps the counting visible in a single line. The comment about Deuces Wild also moves with the function: the wild cards there are the deuces of the first suits, and the natural cards hold no deuce.

For the result, I return TGameReturn itself rather than keep a second struct. The comparisons are then field to field on the very type the engine produces, and a change to the engine's array sizes is picked up without a matching edit here. The cost is that the independent result leaves the other fields of TGameReturn at their defaults. I note that in a comment so nobody compares Return, Deals or Variance from it. I need to check that TGameReturn is default-constructible and that its WinsByDraw and DealsByDraw have the shapes the accumulation loop writes into. CheckGame already compares `one.DealsByDraw` and `one.WinsByDraw` against the old struct's fields of the same names, so this is probably fine.

Next are the tests. JacksOrBetter and JokerPoker each call CheckGame. A third test, skipped unless TAVRIK_EXHAUSTIVE is set, walks a hand-written list of seven other games. A hand list can silently miss a game added later. I would rather have one test that loops over every index from 0 to GameCount. Without the environment variable it keeps only GAME_JACKS_OR_BETTER and GAME_JOKER_POKER, so the default run still covers one natural and one joker game. The SCOPED_TRACE stays so a failure names the game index.

One edge case is that the loop is not GTEST_SKIP-based any more. A default run reports a pass having checked two games, where the skip used to be visible. I accept that and state it in the comment above the test. I should also check that every game index below GameCount is one CheckGame can handle, since the exhaustive mode now reaches all of them rather than the listed seven.

The test itself should still pin down the same things. The engine's DealsByDraw and WinsByDraw must equal the independent count for every game checked. Deals must equal Choose(deckSize, 5). One engine and three engines side by side must agree to the bit. Running once normally and once with TAVRIK_EXHAUSTIVE=1 confirms that both paths still pass.